The Qt front end can only run with a real person at the keyboard. Every modal window waits in its own event loop, and every message box or error dialog blocks until someone clicks it. This rules out a scenario driver that plays a recorded session against the real Qt windows. We want the driver to act on each window as it appears and have the call return when the driver finishes. Dialogs should still appear on screen over the windows as they stand, but a script should answer them, log them, and press the matching button.

Right now QtWindowHost::RunModal shows the window application-modal and then runs an event loop. It first plays any action queued with WhenNextShown, and that action is consumed once. QtUiHost's message boxes go through Ask, which calls box.exec() and reports the button that was clicked. The error report dialog also calls exec(), and Beep calls QApplication::beep. None of this can be driven from outside without a user.

For windows, a queued one-shot action does not fit, because a scenario has to handle every window, including ones nested inside a window the driver is already handling. So I'll add a standing driver, set with SetDriver. RunModal hands the shown form to it directly, with no loop of its own, then hides the window and returns. The driver sends input and processes Qt events itself. A nested ShowModal inside the driver's click re-enters RunModal and calls the driver again, so the inner window is fully driven before the outer click returns.

For dialogs, I'd rather keep the existing headless UiHost as the answering script than write new answer logic. QtUiHost takes an optional shared UiHost. Each dialog is still built and shown, the script is asked for the answer, the matching button is clicked, and the box is hidden. The box is hidden even when no button matches that answer. Dialogs with only an OK button share a small helper, Told. With a script present, Beep goes to the script instead.

Tests should check four things. Nested windows must be driven while shown and modal, with the right open-window counts. The order must be outer window, inner window, back in outer. Every window must end unloaded. Script answers must be taken while the box and the window title are still visible.